The test meant to show that a sign-in during the saved-login read wins does not cover the worst timing. The keyring may answer only after the sign-in has finished, and with the old login. After that late answer, the signed-in user must still be the current user, both in memory and in the stored record.

ASignInDuringTheReadWins starts restoreSession and then the login, relying on the read's reply still being queued. The fake host answers a read at once from whatever `stored` holds. So the test only covers a reply that lands during the sign-in, or one that is already decided before it. It never covers a read that returns after the login completes, carrying the record stored before it. That is the case where a stale restore could replace the fresh user, or write the old record back to the keyring. The test also checks only the in-memory user and not what ends up stored.

I'll let the fake host hold each read's answer, capturing the value stored at the moment it was asked, until the test releases it. Then the test can finish the login and check it succeeded, release the single held read, and await both the restore and the pending session writes. It should then assert that the user's mobile is kMobile in `user()` and in the stored JSON. The fake's existing readFails path has to keep working through the held answer. Whether restoreSession already ignores a late read probably still needs a look.